When the download service can only deliver part of a queued magazine, the board's download run keeps asking for the missing pages and never moves on. Every magazine queued behind the incomplete one sits waiting. Instead, once a pass over a magazine brings in nothing new, the run should move on to the next queued magazine and finish it. The incomplete magazine should stay in the list, still queued and not marked complete, and its missing pages should not be requested without end.

Right now KVDownloadList::FindQueued goes through the download list under the lock and returns the first movable record, or the record with the given magazineId if one is asked for. Nothing lets the caller pass over a magazine it has already tried. So if the service leaves pages missing, the picker probably hands the same magazine back on every pass. The run loops on it, re-requests the same pages, and never reaches later entries. My plan is to give FindQueued an optional pointer to a vector of magazine ids to skip, checked with std::find. The caller builds that list for the current run, adding a magazine when a pass over it gains no pages. A null pointer keeps the old behaviour, so existing callers need no change. I prefer this to reordering the list or clearing the queued flag. The record's persisted state stays honest: complete stays 0 and the magazine is still queued for a later run.

The download run itself also needs a look. It has to track progress per pass and build the skip list. It also has to treat "nothing left except skipped magazines" as done, and not as a reason to retry.

The test queues a magazine the double serves with two of its five pages missing, with spring behind it. After the run, only the partial magazine's id should remain queued. Spring should have exactly 5 page requests. The partial magazine should have at most 5 + 2 + 2 requests, which rules out endless retries. Both saved records should be there, with complete set only for spring.